Two grids draw the operating-point marker under a cell's value: the Emissioni correction grid and the K grid. Each has its own copy of the same logic. It works out the dot's box and clips it to the cell. It draws the pixmap, or a red circle if there is none, then outlines the text in the cell's colour so the value stays readable over the dot. The copies have already drifted apart, for example in the fallback circle's size and styling. I want one shared way to draw a cell's centred text with an optional picture under it, so both grids look and behave alike.

Today `TCorrectionGrids::drawCell`, for Emissioni, fills the cell and then checks that both operating-point coordinates are non-zero. If the dot's rectangle intersects the cell, it saves the painter and clips to the cell. It draws `EmissioniDot`, or a red ellipse of radius 4 if the pixmap is null, and sizes the dot from the pixmap's device-independent size or 9×9. It then strokes the text at four one-pixel offsets in the fill colour, or in `g->Color` when there is no valid fill. Last, it calls `paintCell` for the real text. `DrawGridK::DrawGridKDrawCell` does the same thing but sizes the dot with `DotSize()`. Its fallback is an antialiased radius-5 ellipse with a black pen, and it finishes with a plain `drawText`. The two copies are the same algorithm with small, unintended differences.

I'll move this into a helper in plat that takes the painter, the cell rectangle, the text, the ink, the outline colour and an optional picture. The picture carries a pixmap, a centre point and a fallback size: 9 for Emissioni and 10 for the K grid, which probably matches the old fallback circles. Passing nullptr means plain centred text, so the untracked path goes through the same function. I prefer this to having one grid call into the other, because it keeps the painting details in plat, next to Colors.

The Emissioni branch should no longer need `paintCell` for this text, so I need to check that its alignment and ink match what the helper does. Edge cases to handle: zero coordinates mean no dot; a dot that only partly overlaps a cell must be clipped to that cell; and a null pixmap falls back to a drawn circle. Tests should pin down that cells the dot doesn't touch look unchanged, and that the outline uses the fill, or the grid colour when there is no fill.